Importing a browser bookmark file can take far too long when the file is oddly built. Folders nested extremely deep, or large numbers of unclosed formatting tags, make the HTML parsing step do much more work than the size of the text suggests. The maximum file size alone does not prevent this. Import time should grow in step with the file's length, whatever its structure. Very deep folder trees should still import, with nothing lost beyond a sensible depth. Markup that is not part of a bookmark file should be ignored, keeping only its text.

Today ParseBookmarkFile rejects input larger than MaxBookmarkFileBytes, converts the bytes with asUtf8 and hands the result straight to gumbo under TrackedMemory. Whatever the document contains reaches the HTML tree builder. That includes a <DL> chain thousands of levels deep, and also runs of <b>, <font> or similar formatting elements that the parser keeps reopening and reconstructing. For these inputs the parser's work and memory grow faster than the text does. The byte limit caps the length but not that growth. I will also lower the limit from 32 MB to 16 MB, but a smaller limit only moves the problem.

So the parser should only ever see input with bounded nesting and no formatting elements. A bookmark file uses a small fixed set of tags: a, dl, dt, dd, h1, h3, p, title, meta, html, head, body, br and hr. I plan a single pass over the UTF-8 bytes, reduceTags, run before gumbo. It copies text and allowed tags unchanged and puts a single space in place of any other tag, so words on either side stay apart. It also counts open <DL>s. Past the new MaxBookmarkListDepth of 64, both the opening tag and its matching close are dropped, so deeper folders become siblings inside the deepest kept list. This keeps every entry, which seems better than rejecting the file or cutting off the subtree. Filtering inside gumbo or after tree building would not help, because the cost is already paid by then.

The scanner needs care in several places. Comments are copied whole up to "-->", or to the end of the input if there is none, so tags inside them are not counted. A "<" not followed by a letter or digit, such as "<!DOCTYPE" or a stray "<", is passed through for the parser to handle. A tag ends at the first ">" that is outside single or double quotes, so an href that contains ">" does not end the tag early. An unterminated tag runs to the end of the input. Tag names are compared in lower case, since exports use <DL> and <DT>. For a closing </dl>, the keep decision uses the depth before decrementing, so opens and closes stay paired. A stray </dl> at depth zero is kept and the counter never goes below zero.

The header needs the new constant, the smaller byte limit, and an updated doc comment on ParseBookmarkFile. The comment should say that deep folders fold into the deepest list and that foreign tags are ignored. The entry count and the title and URL limits are unaffected by this pass.

Tests should check several things. A file nested deeper than 64 lists should import with all its links, and the extra folders should appear as siblings at depth 64. Formatting tags should vanish while their text stays in the titles. Tags inside comments should be left alone. A quoted attribute containing ">" should not break the tag it sits in. Upper-case and lower-case markup should give the same result. An unbalanced </dl> should not shift later folders.